Since the money tables became guarded, the database refuses every write to them outside a money save's transaction, whoever sends it. That also stops the school's own tools: psql, the sqlite3 shell, and the restore of a pg_dump backup, which runs with an empty search path. A restore or a correction by hand can no longer touch money. The guard should hold only for the program's own sessions, and those must stay refused as they are today. Anyone who copies the program's session mark by hand should get a clear Spanish message explaining what to do instead. Databases guarded by an older program need to pick up the new behaviour.

Today the trigger function that guardMoneyTables creates on PostgreSQL checks only one thing: whether kelba.grabacion is empty or unset. A save's transaction sets it, and a work allowed to write money outside saves carries kelba.grabacion=fuera_de_una_grabacion from start-up. Every other session is refused, whatever it is. A psql session the school opens to fix a mistaken receipt, or pg_restore replaying a dump, never sets kelba.grabacion, so they are refused too. The guard was meant to keep the program's own code honest, not to lock the school out of its own data.

The fix is to tell the program's sessions apart from everything else. The startup options in pgStartup already carry per-session settings such as search_path, lock_timeout and kelba.grabacion, so the natural mark is one more custom setting: kelba.programa=si, named by two new constants next to kMoneyOutsideSavesTag. I considered keying on application_name or on a separate database role. Any client can set application_name, and it says nothing about intent. A role split would be a deployment change forced on every school. A setting carried from start-up costs nothing and rides the mechanism already in place. The function then raises only when current_setting('kelba.programa', true) equals the mark and kelba.grabacion is empty. With missing_ok true, an unmarked session reads NULL, the comparison is not true, and the write goes ahead.

pg_dump's output sets search_path to empty before it loads data, and the trigger function then runs under that empty path. So I pull the function body out into a helper and qualify what it calls with pg_catalog. I keep the existing pg_temp special case for throwaway schemas. The function's own words now reach only a session that put kelba.programa=si on by hand, because the program shows moneyOutsideSaveMessage instead. So I give it an ERRCODE of KB001, a Spanish MESSAGE that names the table, and a HINT. The HINT says the session carries the program's mark, that hand corrections belong in an unmarked session (psql, pg_dump and pg_restore carry none), and that the README explains this under "Backups, restores and corrections". That README section still needs to be written or checked.

Databases already guarded by an older program keep the old function until something replaces it. So the huellas schema part gets a step 6 that calls a new renewMoneyGuard, which probably just re-creates the function through the shared helper. On SQLite the guard is the engine's rule registered on the program's connection. The sqlite3 shell probably never registers it, but that still needs a look to confirm the shell writes freely.

The test has to run real tools, so I add a support helper that runs SQL through psql or sqlite3 with the test's settings and an optional extra option string. The first test inserts, updates and deletes OtrosIngresos rows and inserts a productExitencia row through the tool. On PostgreSQL it also sets the empty search path pg_dump uses and inserts with a schema-qualified name. It then checks the exit code, the updated value and the row counts: one row on SQLite, two on PostgreSQL. After that, a program session from estacion() must still be refused with moneyOutsideSaveMessage, and the value must stay put.

The second test is PostgreSQL only. It runs psql with -c kelba.programa=si, both plainly and under the empty search path, and expects a nonzero exit, the exact ERROR and HINT lines, and no rows written. I also update the file's header comment so it says the guard binds the program's sessions only.